With a frozen column strip shown over a table view, moving to a far cell (by click, arrow keys or scrolling to it) can leave the current cell hidden underneath the strip. The strip itself can also be scrolled sideways by the wheel or by scrolling to a cell. The frozen columns should always stay in place, and the current cell should always be visible beside them.

Today zBaseTableView relies on QTableView::scrollTo. That call only knows the viewport rectangle. It has no idea that the FrozenView strip from primaryTableHeader->vfrozenView() sits over the viewport's leading pixels. So a cell scrolled to the left edge, for instance by pressing Left back to column 1, ends up covered. I'll override scrollTo: call Qt's version first, then, if the index is valid, the strip exists and is visible, and the column is not one of the frozen ones (index.column() >= frozenCount()), compare visualRect(index).left() with strip->width(). I'll step the horizontal scroll bar back until the cell clears the strip or the bar reaches zero. In ScrollPerItem mode a step is one column. Otherwise it is the covered pixel count. Recomputing the rect after each step avoids guessing column widths. The override also has to be declared in the header.

The strip's own sideways scrolling is a separate fix in FrozenView. Its cross-axis scroll bar should have a zero range after updateGeometries, so that no key, wheel or scrollTo can move it. A data-driven test should cover click, Right, Left, scrollTo on the strip, and a sideways wheel over it. It should check that the current cell starts at or past the strip's width, that the strip's horizontal offset and header offset stay at 0 with column 0 at its left edge, and that the vertical offset still follows the main view.